The reverb's per-sample processing costs more CPU than it should. Each sample it works out read positions for delays that never move (the input all-passes) and for a pre-delay that only changes while its setting glides. It also mixes the eight network lines' arithmetic with their reads and writes in a way the compiler cannot batch. This matters when several instances run at high sample rates. I want the reverb to do less work per sample, with output that stays the same for the same input, including while the pre-delay setting is moving.

Right now `ZelVerb::process` calls `read` with a float distance on every delay, every sample. For the two all-passes per channel that distance is always `allpassA` or `allpassB`, which are fixed for the whole block. For the pre-delay it is `max(current_.predelayMs * samplesPerMs, 1.0f)`, which only changes while `current_.predelayMs` is gliding toward its target. So each sample redoes the fractional split behind a read, on values that almost never change. The eight-line network loop has a second cost. For each line it steps the oscillator, reads the line, updates `damp_`, and adds to three sums, all in one loop body. The data-dependent read sits in the middle, so the sine/cosine rotation and the damping poles cannot be done as wide operations.

For the fixed distances, I want to resolve each read position once per block into an `EffectDelayLine::Tap` through `tap()`, then read from it. I still need to check that `read(Tap)` gives the same value as `read(float)` for the same distance. If it does, output stays bit-identical. The pre-delay tap is built by a small lambda that applies the same `max(..., 1.0f)` clamp. I call it before the sample loop and again only on samples where `dsp::glide` reports that `current_.predelayMs` moved. I need to confirm that glide's return value means exactly that, including on the step where `Landing::near` snaps to the target. If that final snap reports false, the tap would go stale by one small step. I build the pre-delay tap from `predelay_[0]` and use it for both channels, which assumes the two pre-delay lines have the same length. That is probably true, but it needs a check where they are prepared.

For the network, I split the body into passes over arrays sized `lines`. The first pass advances the oscillators and fills `distance[]`. Then one pass reads all lines into `out[]`, one runs the damping poles, and one builds `sum`, `wetL` and `wetR` in the same index order as before. The feedback values go into `fed[]` and are pushed in a final pass. The pure-arithmetic passes are the ones the compiler can do four lanes at a time, and the reads and pushes stay scalar. I considered precomputing taps for the modulated lines too. Their distance changes every sample, though, so a tap would be made and used once and save nothing.

Ordering must not change. Before, every line was read before any push, because the pushes already lived in a second loop. That still holds, so no line sees a value written in the same sample. The sums add in the same order, so rounding does not shift. The bypass path and the `current_.predelayMs < 0.01f` switch to the undelayed signal are untouched.

Nothing outside this function should need to change, apart from `tap()` and the `Tap` type being available on `EffectDelayLine`, and glide returning whether it moved. I need to confirm both where those are defined.

A test should run a fixed input through the reverb and compare the result sample for sample against output captured from the current code. Those runs should cover steady settings, a pre-delay change in the middle of a block that glides across several blocks, a glide that lands on its target, pre-delay near zero, and the disabled state fading in and out. Exact equality is the bar, not a tolerance.